When a user explicitly asks for 32 bits per pixel and converts an opaque picture to PNG, the file that comes out has no alpha channel. FreeImage's writer drops it whenever every pixel is opaque. An explicit 32-bit request should always give an RGBA PNG. An automatic depth choice should still leave an opaque picture without alpha.

Right now WriteOutputImage gives a 32-bit bitmap for PNG to FreeImage's own writer. When every pixel is opaque, that writer saves RGB without alpha. So asking for 32 bits gives the same file as the automatic choice, and the user's depth request is silently ignored. I'll add a helper that always writes RGBA when handed a 32-bit bitmap, and route PNG to it only when the depth was not chosen automatically, the bitmap is 32 bpp, and FreeImage_GetColorType is not FIC_RGBALPHA. A bitmap that already has real transparency still goes through FreeImage's normal path. I'll pass choices.saveFlags through so the PNG compression flags still apply. I won't make every 32-bit PNG RGBA, because the automatic case is supposed to keep opaque output free of alpha.

The test builds an opaque Rgb24 fixture and converts it to PNG twice, once at 32 bits and once at 0. It checks that ImageMagick's %A reports "True" for the 32-bit file and "False" for the automatic one. It also checks that every alpha byte read back is 255, so the added channel really is opaque.